When the deep search reaches a finished position, it scores the game by counting every cell's mass again from scratch. Every other node is scored from running totals that each placement keeps up to date. Near the end of a game many nodes are terminal, so this full rescan is wasted work at exactly the point where the search is busiest. Finished positions should be scored from totals kept along the way, just like the material evaluation. The values must stay exactly the same: winner, margin and ply adjustment unchanged, so every level plays the same moves as before.

At the moment `Negamax` hands a finished board, or one where the player to move cannot move, to `GameOver(Board, Player, Ply)`. That calls `Board.CountMasses()` and takes `Masses[Player] - Masses[1 - Player]` as the margin. A positive margin returns `WinValue - Ply * PlyStep + Margin`, and the negative case mirrors it. Meanwhile `FMaterial[Ply]` already holds the capacity-weighted material of the board at each ply. `Place` updates it incrementally over `Child.TouchedCells()`, and the root gets it from a one-time scan. The terminal score is the only per-node quantity that still walks the whole board.

The fix is a second running total per ply. It holds the plain signed mass of every cell from the root's point of view: positive for `FRoot`, negative for the opponent, zero for `NoOwner`. I'll split the signed-mass part out of `MaterialOf(const TCell&)` into its own helper, `MassOf`, and have `MaterialOf` become the capacity weight times `MassOf`. That way the sign convention lives in one place. The new `FMargin` array sits beside `FMaterial`. `GameOver` then drops its board parameter and reads `FMargin[Ply]`, negated when `Player` is not `FRoot`. This mirrors how `Evaluate` treats `FMaterial`. The margin cannot be recovered from the material total, because the capacity weights differ per cell, so it needs its own sum.

`Place` has two update loops. The `Leaf` loop updates only material, and the other loop also keeps the hash. The margin has to be updated in both. A leaf child can still be finished or stuck, and `Negamax` at the next ply checks that before it looks at depth, so `GameOver` will read `FMargin[Ply + 1]` there. Both loops already fetch the before and after cells, so the extra work per touched cell is two `MassOf` calls, a subtraction and an addition. At the root, the old whole-board `MaterialOf(const TBord&)` becomes `Tally(Ply)`, which fills both sums for that ply in a single pass. `Run` calls it for ply 0.

The result is correct only if `TouchedCells()` covers every cell whose owner or mass changes, including cells taken over in chain reactions. The material total already depends on that, and a changed owner flips the sign in `MassOf` the same way it does in `MaterialOf`, so nothing new is assumed. Equivalence with the old margin also depends on `CountMasses` ignoring unowned cells and indexing by owner 0 and 1. The header comment says the player is 0 or 1, but I still need to check how `CountMasses` treats `NoOwner` cells that carry mass, if there are any. For the side to move, the root's margin negated equals the opponent's own count difference, so both players are covered.

Nothing else calls `GameOver` or the board-level `MaterialOf` as far as I can tell. The compiler will catch any stragglers once the signatures change. The comment on `FMaterial` should now describe both sums.

A test should pin down that search results are unchanged. At fixed placement budgets, the Strong and Expert levels should return the same move and value as before, over a set of positions that includes near-finished games. A more direct check is to play random games through `Place` and, at every ply, compare `FMargin` against a fresh count from `CountMasses` for both players. The random games should include captures that flip cells between owners and positions that end with one side eliminated.